Sudoku Lumio can already solve a grid from the command line without opening a window, but it has no way to print from the command line without the GUI. Users want a headless print mode that exits with a meaningful status. The `--help` output should also describe this mode.

Right now `main` calls `ResoudreSansFenetre` first. It scans argv, and if it sees `--help`/`-h` it prints `Usage` and `AideResolution` and returns 0. If it sees `--resoudre` it handles solving and sets `traite`. When nothing matches, execution falls through to constructing `QApplication`. Printing has no equivalent path, so it always needs the window. I'll add a sibling, `ImprimerSansFenetre`, in a new `ImpressionCommande.h`. It will use the same out-parameter convention and return a status code. That keeps `main` symmetrical and keeps argument parsing out of this file.

Ordering matters. Because the resolution check runs first, `--help` is handled there. So the help text for printing (`AideImpression`) has to be appended to that same output and not emitted separately. Otherwise it would never show. The print check runs only when resolution didn't claim the arguments. I should check whether printing needs a QApplication or paint device internally. A test should confirm that `--help` lists both help sections and that the print path returns its code without starting the GUI.